User edits made in the plugin's editor — typed values, single slider clicks, double-click resets, the Init button — reach the host as bare value changes with no begin/end change gesture around them. Many hosts need these gestures to record automation and group undo properly, so every user edit should be wrapped in its own gesture, and a drag in one gesture. The test helper that watches host notifications currently only counts gestures. It must be able to check that each parameter's notifications arrive in the right order.

The test helper `HostNotifications` attaches a `Watch` listener to every parameter. For value changes it keeps a running total and a per-parameter count. For gestures it only bumps one global `gestureCount`, whether a gesture starts or ends. Tests across the panels assert `gestures() == 0` after a user edit. That assertion pins the current behaviour, where the host sees changes with no gesture. Once the editor wraps edits in gestures, a count can't tell a begin before the change from an end after it. It also can't tell which parameter a gesture belonged to.

So I'll record, per parameter, the order in which events arrive: 'b' for a gesture's begin, 'c' for a change, 'e' for an end. The record is a string keyed by the parameter pointer and exposed through `eventsOf`. A one-shot edit then reads "bce", and tests compare against that literal. A drag yields "b", any number of 'c', then "e". A drag that moved nothing is just "be". The static helper `isOneGesture` accepts a string of at least two characters that starts with 'b', ends with 'e' and has only 'c' in between. `reset` must clear this map along with the counters. `gestureCount` stays as it is, so existing callers of `gestures()` still work.

The panel tests change from `gestures() == 0` to exact event strings, or to an `isOneGesture` check for a drag. Loops that type several values need a `reset` between cases. A typed value equal to the current one should produce "" rather than "bce". Init should give "bce" only for parameters that actually changed.